The command-line function listing and the Python module's function docs and functions() list each carry their own copy of the code that names a function's result kind, and the two copies already differ in their fallback text. They should share one source.

Today the Python binding has a resultWord switch that maps each PythonReturnType to a word like "integer-vector" or "string-list". The command-line tool keeps a near-identical resultWord, plus a kindWord for argument kinds. The copies agree on every listed enumerator but not on the fallback: the binding returns "unknown", the tool returns "?". Any new return type would have to be added in both places, and the copies could drift further.

I'll rely on a single cv::resultKindWord. functionDoc and functions() in the binding, and listFunctions in the tool, will all call it. I'll drop both local copies and the resultWord declaration from the binding header. For argument kinds, the tool will call cv::argKindWord instead of its own kindWord. I still need to confirm that the argKindWord the binding header declares is actually reachable as cv::argKindWord. The words for known kinds must not change, because scripts may parse the tab-separated listing and Python callers may compare the strings. Tests should pin the exact word for each return kind, including the paired enumerators such as PyInteger2 and PyReal2. They should also check that the tool listing and Python functions() give the same word for the same function.